The RTCM 2 word assembler only accepts input one byte at a time. On a plain RTCM stream the framer calls it in a tight per-byte loop. That loop also stops at every 'G', 'H' or 'P', because such a letter might begin a request line, even when the very next byte already rules that out. The framer should be able to hand the assembler whole runs of bytes at once. Everything that comes out must be exactly what byte-by-byte feeding gives: the same messages, parity error count, held raw bytes and overflow reports. This must hold wherever a run is cut, including across corrupted words and messages too long for the raw buffer.

Today the framer's step loop takes each byte that is outside a frame and is a plain RTCM byte, and calls m_rtcm.feed on it. It repeats this until a message completes or a byte that isn't plain turns up. Every byte pays for a call and for the per-byte word logic. The bytes 0x40–0x7F that carry RTCM data include 'G', 'H' and 'P', so the run breaks on them too, even where the byte after them makes a request line impossible. I want the assembler to accept a span and report how many bytes it took and whether the last one it took completed a message. Then the framer can find the extent of a run cheaply, eight bytes at a time, and pass the whole run in one call.

The tempting shortcut is to keep the framer loop and just widen what counts as plain. That leaves the per-byte cost in place, though. The savings belong inside the assembler. There it can shift the six data bits of each byte into the register and only do real work at word boundaries. While searching for sync it can decide in one go that none of the windows passes parity, instead of sliding bit by bit. It can also copy raw bytes in blocks, or drop them when a message fails, and not push them one at a time. All of that is only worth having if it is indistinguishable from feed(). So the contract I write down is "as feed() would, stopping after the completing byte". The framer needs that stop: it returns rtcmComplete() as soon as a message is ready, and the next message must not overwrite message() first.

The edge cases are the ones where block handling can drift from single bytes. A corrupted word has to drop its message, bump parityErrors, and resynchronise on the next preamble at the same bit. A message longer than the raw buffer has to overflow and report exactly once. The existing long-message test notes that 165 raw bytes do not fit in 160. A run can also end mid-word or mid-message, and the raw bytes held so far must match what single feeding holds. A run of length one has to behave like feed itself. taken must never be zero for a non-empty span, or the framer would spin.

In the test file I pull the hand-built 33-word message out of the overflow test into a helper that returns both the message and its bytes, so a second test can reuse it. The new test builds its input from the recorded sample. It flips one bit a third of the way in, appends the long message, then appends the first 12 bytes of it again so raw bytes are left held at the end. It decodes that byte by byte with an overflow counter as the reference. Then it feeds the same input through feedRun in cuts of 1, 4, 77 and the whole input. For each cut it compares the messages found, parityErrors, the overflow count and rawBytes, and checks that rawBytes isn't empty. It also asserts that every run takes at least one byte. I need algorithm for ranges::equal, span for the subspans, and utility for the pair.

Elsewhere, the header gains the Run struct and the private helpers for word ends, search, sliding bits and block raw handling. The framer then uses feedRun with a word-at-a-time scan for the end of the run. That scan has to treat a request-line letter as plain only when the following byte is present and rules the request out. When the letter is the last byte in the buffer, it must still stop so matchRequestLine can wait for more input.

Whether the fast no-parity check is exact for every register state still needs careful review. The cut-size sweep is my main guard against it drifting.